When a connection test fails, the user only sees a generic "Could not connect." (or the administrator variant), with no hint of the cause, such as a missing folder or an unreadable database path. The message should carry the underlying driver or reader reason as secondary details, so users can fix the problem themselves. A successful connection should carry no details.

Today the connection-test buttons report through the UI services' showMessage, which takes only a parent and a single text. The reason the driver or reader gives for a failure is thrown away, so "Could not connect." looks the same whether the folder is missing or the database is unusable. I want a separate details string on the message, not a longer main text. That keeps the short wording the tests compare exactly, and a real dialog can show the reason as expandable detail. This means the showMessage signature gains a third string argument. Every UI services implementation has to be updated, including the headless one, the fake one the tests use, and the benchmark's BenchUi, which just counts messages. The fake also has to record the details on each message call.

The tests should pin down three cases. A successful connection has empty details. For the missing text folder, the details mention "no such folder", so it is clear the path reached the reason. For the missing database file, the details are non-empty, since the exact wording comes from the driver. No errors should be raised in any of these paths.